In a town with traits, the traits are picked on each townsperson while the town is generated, drawing on the same random source as the rest of the townsperson. Turning traits on therefore changes the townspeople themselves. A town generated with traits should have exactly the same townspeople as the same town generated without them, differing only in its traits.

Right now a Townsperson carries hasTraits and an array of five trait pointers. PackedTownspeople::add copies them into the packed blocks, and BlockNumbers records hasTraits so appendBlocks knows when to take the next entry from the traits span. TraitPicker::pick mutates the person and uses the generation Random, so picking shifts every later draw. My plan is to move picking into the packed stage. BlockNumbers drops hasTraits and gains noble, because the class is the one thing the fit rules need that the numbers don't already hold. BlockTraits becomes PickedTraits, and the traits span holds either one entry per block or nothing.

appendBlocks then decides from whether the span is empty rather than from a per-block flag. pickTraits resizes traits_ to match numbers_, so the two stay aligned. Picks have to come from a separate Random held by the writer thread and run in town order, so the output is reproducible. A test should confirm that the blocks come out identical with and without traits, apart from the trait lines.